The folder reader lists the same large capture folder every few seconds, and each pass starts from nothing, so the cost of building its working state is paid again on every poll. The reader should be able to reuse that work between readings of the same folder. Reuse must not change any results. A large folder, then a small one, then the large one again must each read exactly as if read alone. Copies of a reader must stay independent. The watcher and the newest-frame tracker should keep working on the reader's frame-name collection.

Today `SafeDirectoryReader` holds only its locality probe, and `read` is const. Every call builds its name set and orphan bookkeeping from scratch and hands back a `Listing` whose `names` is an unordered_set of strings with `core::ShortHash`. The watcher polls large folders repeatedly, so each poll pays those allocations again. The fix is to have the reader keep a private workspace, created at the first reading, behind a `unique_ptr`. That makes `read` non-const and the reader stateful. The header comment then has to stop saying the reader can be copied freely and called from any thread. It must say to use each reader on one sequence at a time.

I considered sharing the workspace between copies through a shared pointer, but that would quietly tie two watchers together. Instead I write the copy constructor and copy assignment by hand so that a copy gets the probe and an empty workspace, and I default the moves. The destructor has to be declared in the header and defined where `Workspace` is complete. At the same time the name collection becomes its own `FrameNames` type. `NewestFrameTracker` takes that type for `seen` and `note`, iterates with string_views, and only makes a `std::string` for the greatest added name. The test's `Names` alias has to follow, and the shared test `reader` can no longer be const. Other callers that hold a const reader or call `read` through a const path probably need a look.

The main risk is something left over from an earlier reading. The test should read about 3000 stems, with xmp sidecars everywhere and CR3s for nine in ten, under rawOnly. It should expect exactly those names, 300 orphans with only "xmp", and "IMG_999.CR3" last in byte order. A copy then reads a one-JPG folder under anyImage and should see only that name and no orphans. The original reads the small folder under rawOnly and should report "jpg". Two passes show that a shrunken workspace grows back correctly.